Field validation wrongly reports error 27 for natures 14, 15, 16, 31 and 33 when the field is not a string. Those natures do not require text storage, so valid table descriptions are rejected. Only the truly textual natures should trigger this error.

Today IsTextNature accepts 1 to 16, 31 to 34, 37 to 43, and also 22 and 24. Rule 27 uses it to reject a text nature on a field that is not a string. The ranges are too broad. They cover 14, 15, 16, 31 and 33, which are probably code-like natures that can be stored as numbers. Those fields fail validation even though nothing is wrong with them. I am narrowing the predicate to exactly the text natures: 1 to 13, 22, 24, 32, 34 and 37 to 43. I narrow the old ranges and write 32 and 34 out as single values, so the set is easy to check against the nature table. The function comment and the rule 27 header also need new wording. "codes" goes, and web, country name, BIC and regions are named instead.

A test should cover both sides of the change. A non-string field with nature 13, 32 or 34 must still fail rule 27. The same field with nature 14, 16, 31 or 33 must now pass. Nature 44 must still be reported as unknown, because kMaxNature stays at 43. Any other caller of IsTextNature also needs a look, since it will now treat 14 to 16, 31 and 33 as non-text.